Opening a table cursor on an SQLite database can succeed even when the table has since been dropped or changed by another connection. The failure then surfaces only later, possibly after rows were already deleted. The cursor should refuse such a table when it opens, and report statement cleanup failures when it closes.

Today the constructor prepares a local "SELECT rowid, * ... LIMIT 0" probe, reads the column names and declared types, and lets the probe go out of scope. Preparing only checks the schema this connection last read, so a table that another connection has dropped still looks fine. The error comes later, in the middle of an operation. The batch extraction, for example, can remove lines and only then fail on a missing table. Stepping the probe once and resetting it makes SQLite check it against the current schema. Anything other than SQLITE_DONE or SQLITE_ROW means the table is gone or unreadable, and that goes into the existing opening error with errorText.

I keep the probe as the member probe_ rather than a local. The destructor can then finalize it explicitly along with insert_, the seeks, the updates and the transaction statements. It groups them into two failure messages and shows each distinct sqlite3_errstr text only once per message. The destructor returns early when the cursor is not open or the connection is closed, and the pending bulk block is still stored first. Tests should create a runs database with conline missing and check that extract-lines exits 1 with empty output before anything is deleted.